The SMB probe tests only build on POSIX systems. They include POSIX-only headers such as poll.h and unistd.h, and they use POSIX-only calls and flags like close, poll, MSG_NOSIGNAL, SOCK_CLOEXEC and SOCK_NONBLOCK. As a result, the Windows build can't compile or run them. The probe itself is meant to work on Windows too, so the tests that check its behaviour against local listeners should run there as well. I want the test file to compile and behave the same on Windows and POSIX, while still covering the silent, garbage, trickling, NetBIOS-then-SMB2, refused and full-queue cases.

Today the test sets up its own loopback listeners with raw POSIX sockets. BoundSocket returns an int fd made with SOCK_CLOEXEC. Listener waits for data with poll on a 20 ms tick until stop_ is set, reads with recv and writes with send plus MSG_NOSIGNAL, and everything is closed with close. The full-queue case opens non-blocking filler sockets with SOCK_NONBLOCK and ignores what connect returns. None of that exists on Windows. Winsock sockets are SOCKET handles rather than ints, they are closed with closesocket, there is no poll.h, and WSAStartup has to run before any socket call.

The project already has a socket abstraction in tcp.h, mirelka::sock::tcp, which the probe presumably uses. It works on intptr_t handles and offers Close, WaitReady, Receive, Send and Start, along with a Session object that starts winsock. I'll use that instead of adding #ifdef branches all through the test. The platform split then stays in one place. The only conditional left in the test is the header block: winsock2.h and ws2tcpip.h on Windows, netinet/in.h and sys/socket.h elsewhere. I also move the gtest include after the platform headers, since winsock2.h generally needs to come before anything that might pull in windows.h.

A few things still need raw calls: socket, bind, listen, getsockname and accept. I'll name the native handle type with decltype(socket(0, 0, 0)) so I don't have to spell SOCKET or int, and convert to intptr_t at the edges. BoundSocket returns intptr_t and gives -1 on failure, closing through tcp::Close. I need to check that tcp::Close tolerates -1, because ClosedPort and the Listener destructor may pass it along. I'll factor the loopback address into a Loopback helper since it was built inline twice. A file-scope Session winsockForTests makes sure winsock is up before any test opens a socket. The listener thread starts inside Listener's constructor, which runs after static initialisation, so the ordering works out.

Readable becomes a loop over tcp::WaitReady(s, false, 20). I'm assuming false means wait for reading; I should confirm that against tcp.h. Take stays safe when nothing arrives: it receives only if the socket turned readable and otherwise treats the result as zero bytes. Put compares tcp::Send against the buffer size, and I'm counting on tcp::Send to suppress SIGPIPE itself now that MSG_NOSIGNAL is gone. That also needs a check in tcp.h.

The full-queue case changes in one detail. Instead of pushing every filler socket whatever connect did, I call tcp::Start toward 127.0.0.1 on the full port and keep only the handles that came back kPending. I should make sure Start closes the handle itself when the attempt doesn't end up pending, so nothing leaks. The point of the case is unchanged: the backlog-0 listener is saturated, so the probe's SYN gets no answer and the result is kNoAnswer without a refusal on either port. Windows may handle backlog 0 differently from Linux, so this case is the one most likely to behave differently there and I'll keep an eye on it.

The assertions stay exactly as they are. The tests still check the kNoAnswer reach, that refused445 and refused139 are false for the silent address, the results for "0.0.0.0" and a malformed address, and the NetBIOS session request seen in the 139 role. The change is in portability only, so a green run on both Linux and Windows with the same expectations is the check that matters.